When the terminal window reports a very large size, the line editor becomes unusable. It keeps a screen buffer the size of the window, and it allocates and clears that buffer in full every time it reads the terminal's size. That happens at startup and again before each key. A window near 65535 by 65535 would need about 17 GB, so an odd or hostile window size can exhaust memory. Editing should behave normally however large the window claims to be. The terminal's modes must be restored after each line, and paging must still use the real size.

Today `startLineEditor` passes the real terminal's descriptor straight to `el_init_fd`, so libedit reads the window size from that terminal. In `nextByte`, before each wait for input, I call `el_resize(editor.line)` so the editor picks up any change since the last key. Each of those reads makes libedit allocate and clear a screen of rows × columns. Nothing limits the size, so a window reporting tens of thousands of cells each way costs gigabytes on every key, and at the extreme 65535 × 65535 it is about 17 GB.

I cannot change how libedit sizes its screen, and there is no setting that tells it a smaller size. Skipping `el_resize` is not enough, because `el_init_fd` already reads the size at startup. I could set a smaller size on the real terminal with TIOCSWINSZ, but that would lie to everything else that shares the terminal, including the paging, which has to go by the real size. So I want the editor to see a terminal of its own: a pseudo-terminal whose size I set to the real one, clamped to a bound of 1000 in each direction. I would only use it when the real window exceeds that bound, strictly greater than 1000 on either side, so ordinary windows keep exactly today's path.

Using a pseudo-terminal brings a second problem. libedit sets its raw modes on the terminal it was given, which would now be the pseudo-terminal, not the real one. Before each line I have to copy the real terminal's attributes onto the pseudo-terminal and remember them. Once the editor has set its modes and I am about to read keys, I copy the pseudo-terminal's modes onto the real terminal, doing this once per line. After `el_gets` returns, I put back the attributes I saved. The choice is made again for every line in `readEditedLine`, because the window may have shrunk or grown between lines. `el_set` with EL_SETFP switches the editor's input stream between the pseudo-terminal and the real one.

For the real-terminal case I need a FILE over the given descriptor. If that descriptor is standard input I use `stdin`. Otherwise I duplicate it with close-on-exec and open the FILE on the copy, so the FILE never owns the caller's descriptor. The pseudo-terminal's slave is opened close-on-exec and its master is made close-on-exec just after, so children do not inherit them. If opening the pseudo-terminal fails at any step, I close whatever was opened; if that, copying attributes, or reading the size fails, I fall back to the real terminal.

Resizing between keys needs care. When the pseudo-terminal is in use, I copy the clamped real size onto it and call `el_resize`. When the real terminal is in use and the window has grown past the bound in the middle of a line, I skip `el_resize`, so the editor keeps its last size until the next line can switch over. If the size cannot be read at all I still call `el_resize`, as happens today.

Tests should use a pseudo-terminal set to 65535 × 65535 and check that starting the editor and reading a line keep memory bounded. They should check that the real terminal's modes after the line match those from before it. They should check that a 1000 × 1000 window still edits on the real terminal. They should check that a resize between keys, both inside and beyond the bound, reaches the editor as described. I should also check that paging elsewhere still reads the real terminal's size.